Several places that replace a file whole (history counter, device settings, history CSV export, alarm export) each hand-roll their own save-file logic, and they have drifted apart. The history counter, for one, never checks that all bytes were written. All of them should get the same all-or-nothing write with the same failure checks.

Today `HistoryStore::storeCount` opens a `QSaveFile`, writes the counter followed by "\r\n", and reports "Open failed1." if the open or the commit fails. It never compares the byte count that `write` returns. `DeviceSettingsFile::save` and `HistoryCsv::write` check the size, cancel on failure and pass back `errorString()`. `Alarm` has its own local `writeWhole`. These are four copies of one idea with slightly different checks. I want one shared whole-file writer that opens, checks the full length, commits, cancels and sets the error on failure. Every caller then delegates to it.

`storeCount` has no use for the error text, so the error out-parameter should probably be optional, with a null default. It keeps its existing message for any failure. Each caller also drops its direct `QSaveFile` include. A test should pin three things down. A successful write leaves exactly the given bytes. A failed write, for example to an unwritable directory, leaves any earlier file intact and no temporary file behind, and returns false with a non-empty error. Passing no error pointer does not crash.